Loading a large result set into the record grid freezes the window, because every row is read in one go before anything shows. Very large results, up to a million rows, should stream in piece by piece while the window stays responsive and rows appear as they arrive.

Today fill() runs in a single change() block. It drops the rows, builds a local fieldOf mapping from query fields to grid columns (adding a column for any unknown name), steps the cursor to the end appending every cell, and then calls cells_.endAppending(). Nothing reaches the view until the whole cursor is drained. To let the caller interleave event processing, I split this into three phases: beginFill, appendRows with a row limit, and endFill. The field mapping has to outlive a single call, so it becomes a member, fieldOf_, which endFill clears. fill() itself becomes begin, then appendRows with the int maximum as the limit until it returns false, then end, so existing callers see the same result.

In each step I append the cells first and only then announce the rows, so the view hears about a whole step at once. When redraw is on and the view is the identity view, beginInsertRows/endInsertRows is enough. Otherwise I fall back to change(). The hidden_ and order_ vectors must grow with rowTotal_ when they are in use, and visibleRowsStale_ must be set. If step() or appendField throws partway through, the half-written cells must go away. CellStore needs a truncateRows to cut every column back to rowTotal_. Tests should check that a throwing cursor leaves no partial row, that a limit of zero or an empty cursor adds nothing, and that the rows from several steps match what one-shot fill() produces.